The query code builds many hash tables (grouping keys, name lookups, distinct sets) by inserting straight into them and letting each table grow whenever an insert finds it full. Growth is handled differently in every place, and in some places it is not planned at all. I want every such table to gain its room in one consistent way before it is written to. That makes growth predictable, and a table never ends up half-updated next to the data that depends on it.

In group_from_payloads, first_at is filled from names by calling try_emplace in a loop, with nothing reserved first. The loop only runs when plan.specs is non-empty. by_key is written from two places. The document path calls try_emplace(key, groups.size()) and then opens a group if the key is new. The raw-text path calls emplace(key, at) after a find has already missed. Each of these lets the table decide on its own, mid-insert, when to grow. Other files now route these writes through shared helpers, probably from util/hash_room.h, so I do the same here. That means make_table_room on first_at sized to names.size() inside the braced block, and find_or_add for both by_key writes. The alternative is to sprinkle reserve calls, which the old NamePositions did with a guess of 2 * size, and that keeps the policy scattered.

I need to keep the existing behaviour. If a name repeats, first_at must still keep its first index, and sizing by names.size() only overestimates, which should be harmless. The raw path ignores the result of find_or_add, because the miss is already known. The repeated lookup costs a little, but it keeps every growth on one path. Tests should pin down three things: a repeated name resolves to its first position, "*" gives -1, and groups hold one entry per distinct key on both the document and raw-text paths.